Several windows and pictures spell out their Qt resource paths as inline string literals, and the same icon path is repeated in more than one form. A typo or a renamed resource would fail silently. Picture references should come from one shared place so they stay consistent.

Right now Frm_Tickertape sets its window icon from a literal ":/pictures/kalvora-icon.png". Form1 repeats the same literal. Frm_info and the two pattern display windows each hard-code their own ":/pictures/..." strings. If a file in the resource collection gets renamed, every copy has to be found by hand. A wrong path gives no error, only an empty icon or pixmap. I will declare the paths once in a small pictures header holding constants, and each caller will build its QString with QString::fromLatin1. Keeping plain char constants avoids needing Qt types in the header. Latin-1 is enough because these paths are ASCII.

Each affected file needs the new include and its literal replaced. I still need to grep for any other ":/pictures/" uses I have missed. A useful test loads every constant as a QPixmap or QIcon and checks that none comes back null, which proves the paths match the resource file.